The main window's File "Add Expenses" item does nothing when chosen. Utilities "Edit Expenses" runs its check, warns "No Expense records were found! " when the store is empty, and otherwise opens nothing. Users cannot type in a new expense or look over, change and delete stored ones. Both items should open their expense record windows the way the owner profile item already opens its window.

Right now mnuFileAddExpenses_Click has an empty body. mnuUtilsEditExpenses_Click hands runGuardedItem the RefreshExpenses check, the warning text and an empty action, with PointerReset::AfterOpening, so a store that holds expenses gets through the check and then nothing happens. The comment above these handlers says every record window except the owner profile is still to come. Now that the add and edit expense forms exist, I want to wire them in. The add item has no check, so it can call showRecordWindow<frmAddExpenses>() directly. The edit item keeps its guard, and its action becomes a lambda that shows frmEditExpenses. I prefer reusing showRecordWindow over building the sub-window by hand so both items follow the pattern the owner profile uses. The pointer reset stays AfterOpening, so the cursor comes back after the edit window opens, not before. The comment also needs rewording, because it should now cover only the items still waiting for their windows.

The main-window test table should name frmAddExpenses and frmEditExpenses as the windows these items open. For an item with no check that names a window, the test should expect exactly one sub-window, whose widget's objectName is the expected form. For the edit item on a store without expenses, it should confirm the warning and that no window opens.